Today a sealed package appended to a program reports as intact even when the program bytes in front of it have been altered, or when something has been appended after the archive. The seal should cover the whole file up to the archive's comment. Only the header fields that signing rewrites should be exempt, along with a real signature's padding and certificate table at the end. Otherwise a tampered installer passes as intact.

Right now the seal digest hashes only the archive itself, from span.start up to its comment. Nothing before the archive counts, so a flipped byte in the program image goes unnoticed. Extra bytes after the end record probably go unnoticed too, as long as the archive is still found. I want the digest to run from offset zero to the comment. It has to leave out the two fields that Authenticode signing rewrites after sealing: the optional header's CheckSum and the certificate directory entry. Otherwise signing a sealed program would break its seal. I also want a check that only a signature may follow the archive. That means at most the allowed alignment padding, all zeros, and only when a certificate table actually ends the file.

The test should pin down each of these. Flipping the CheckSum still leaves the seal kIntact. I find that field from e_lfanew at 0x3C, plus "PE\0\0", plus the 20-byte file header, plus 64. Flipping a byte in the middle of version_fixture.exe breaks it. Trailing "more" breaks it. Four zero bytes with no signature break it, because padding only counts ahead of a certificate table. A second unsealed archive appended behind breaks it as well. The header parsing now lives in a shared layout reader, which DataEnd reuses as well. The existing plain and behind cases must stay intact.